The helpers that run a batch under a tight data limit (reading the process's private memory, squeezing the limit to that plus some room, then restoring it, and skipping under sanitizer builds) live inside one test file, so other tests that need to starve a run of memory cannot reuse them. They should be shared test support instead. Separately, the cut-short-for-memory test gives the "ra" analyzer run the same generous room as the many-map runs. That probably lets its few maps fit, so the run may finish instead of being cut short, and the test then checks nothing.

Today this test file defines `SKIP_IN_SANITIZER_BUILDS`, `dataBytes` and `runsLimited` for itself. `dataBytes` parses the `VmData:` line of `/proc/self/status` and converts it from kB to bytes. `runsLimited` reads the current `RLIMIT_DATA` and calls `malloc_trim(0)`, so that memory the allocator keeps free cannot serve the run. It then sets the soft limit to the held bytes plus `room`, keeping the old hard limit, runs `batch.runs(lines)`, and restores the old limit. Because all of this is local to the file, a second test that wants to cut a run short for memory would have to copy it. That is why the includes for `QFile`, `malloc.h` and `sys/resource.h` sit here too.

I move the three helpers into a shared support header, `support/datalimit.h`, next to the other fixtures such as `batchwindow.h` and `imagefixtures.h`. Once they leave, this file needs only that include and drops the three system and Qt includes that only the helpers used. Making it a header rather than another fixture class keeps each call the same: the test still calls `runsLimited(batch, run("short"), ...)`. The new header itself needs `BatchWindow` and `QStringList`. The sanitizer macro has to come with the helpers, because the tests that call `runsLimited` probably still start with `SKIP_IN_SANITIZER_BUILDS()`. I still need to check that every use compiles through the header.

The behavioural fix is the `room` argument in `CutShortForMemory`. Right now only calibration runs get 256 kB and every analyzer run gets 1 MB. The intent in the comment is room for the run's small allocations but not for its maps, and each map is 512 kB. The "ra" analyzer, `EX_analyzer_exec_ra`, probably makes few maps, like calibration. With 1 MB of room, two 512 kB maps could fit, so the run might never hit the limit and the test would not reach the failure it is meant to check. I add a `fewMaps` flag covering calibration and the ra id, and give those 256 kB, which is less than one map. The other analyzer ids keep 1 MB.

There is an edge case in the other direction. 256 kB must still cover the small allocations the ra run makes before its first map. If it does not, the run fails for a different reason, and the test would then see a different log line, not the "Not enough memory: the run ended early, its maps lack the rest" message it expects. The assertion that `runsLimited` succeeds also depends on `setrlimit` accepting the tighter soft limit, and that does not change.

The test should still pin down the same things for every parameter. With memory short, one line gives the reason in the batch log and in the calibration or analysis window, the maps hold no data and nothing is saved from them. Run again with memory, the same run saves its map. Keeping the ra case inside that set with the smaller room is what now makes it exercise the cut-short path.